Hashing the names of a code file's name table is vectorized only four names at a time, with 128-bit SSE2 lanes chosen when the file is compiled. Machines that have AVX2 could hash eight names at once, but we cannot build with AVX2 enabled, because the same binary must still run on processors without it. I want name hashing to use eight lanes whenever the processor running the code supports them, and to fall back cleanly everywhere else. The hashes must stay bit-for-bit identical, including signed high bytes and names of every length.

Today CodeFileNameHashes walks the names in groups of four. It seeds each lane with FirstWord and takes the shortest length in the group as `common`. Behind `__SSE2__` it pushes bytes 4 and onward through the step ((hash << 4) ^ (hash >> 28 << 8)) + byte in a 128-bit vector, eight bytes per pass. It then handles the tail below `common` with one shifted load, and finishes each name's own extra bytes one by one. Inputs transposes four rows of eight bytes and sign-extends them with unpack-and-shift tricks. The whole path is fixed when the file is compiled, so it can never widen to 256 bits unless the build itself targets AVX2, and that build would break on older processors.

So the choice has to happen at run time. I will move the vector work into a function marked `[[gnu::target("avx2")]]`, along with the Inputs and Steps helpers that it inlines. CodeFileNameHashes will call it only when `__builtin_cpu_supports("avx2")` says yes. That builtin and the target attribute both need GCC or Clang on x86-64, so the guard becomes `__x86_64__` with one of those compilers, and I define KVL_HASH_LANES to mark it. The worker returns how many names it handled, always a multiple of eight. Any leftover names, and all names on machines without AVX2, go through CodeFileNameHash one at a time. I could have kept the four-lane SSE2 path as a middle tier, but every x86-64 processor has SSE2 anyway. Two vector tiers would double the transposes to maintain for a small gain on old hardware. The scalar loop is the reference, and it stays the only fallback.

With eight rows, the transpose becomes three rounds of unpacking: bytes, then 16-bit pairs, then 32-bit quads. That leaves four vectors. Each holds one step's byte for all eight names in its low half and the next step's in its high half. `_mm256_cvtepi8_epi32` on each half sign-extends straight into eight 32-bit lanes. This matches the signed treatment NameHashStep gives high bytes, and it replaces the old duplicate-and-shift sequence. The lane seeds live in an `alignas(32)` array, so the aligned 256-bit load and store are valid.

Edge cases need care. The vector path runs only when `common >= 8`. The tail load at `common - 8` then stays inside every name, and the shift of 8 × (8 − (common − i)) bits is between 8 and 56 whenever 0 < common − i < 8. Stepping starts at index 4, just past the first word, as before. Names longer than `common` continue scalar from `i`. A count below eight, or any remainder, never touches the vector code.

The test that checks the name table in its order currently builds 600 names from an index prefix plus a random tail shorter than 90 bytes. In a batch of eight, the shortest name is probably often too short to enter the vector loop at all, so the new path would go mostly untested. I will double the set to 1200. The second half gets tails of 40 to 48 bytes, so every batch has `common` well past eight, runs several full eight-byte passes, and usually ends with a partial tail of varying size. The random byte values from 3 upward keep high, signed bytes in play.

The test should pin down that every name reads back as written, with its order and hash matching, across both the mixed-length and the near-uniform batches. Its total of 1200 is a multiple of eight, so no scalar remainder mixes with vector-hashed names. On a machine without AVX2 the same test covers the pure scalar fallback.